When an action in vexlor-snapshot fails partway through a run, such as a level that cannot be reached, the tool exits with status 2. That status is meant for "nothing is run or written". But a --save or --delta-sweep earlier in the same run may already have written its file, so the status and the message mislead scripts and users. The failure should say which files were already written, or that none were, and the exit status should no longer claim that nothing was written.

Right now main stops at the first action that Apply rejects. It prints "vexlor-snapshot: " and the error, then returns 2. Actions run in order, and each one settles before the next, so by then any earlier --save has gone to disk, and so has any earlier --delta-sweep CSV whose WriteWholeFile succeeded. Status 2 cannot be true in that case. I will keep a second list next to failures, called written. A Save goes into it only when FileFailure reports nothing for it. A DeltaSweep goes into it only when its CSV is actually written, and otherwise it still adds "cannot write" to failures. On an Apply failure the message will say "nothing more is run or written". It will then add either ", and nothing was written before" or "; written before: " followed by the files, comma-separated. The exit status becomes 1, which puts this failure with the other file-related outcomes and not with usage errors. A failure on the very first action still lists nothing.

The options code probably builds its usage text from its option table now, which is why SnapshotUsage turns into a call in both the --help and usage-error paths. The exit-status paragraph of that usage text still needs a look, so it describes this case correctly. A test should run an unreachable action after a --save and check for status 1 and the saved path in the message. A second test should fail on the first action and check for the "nothing was written before" wording.